The flat data/ and shell/ directories have become crowded, and headers are being moved into topical subfolders: data/util, data/settings, shell/media and others. This test file still includes QuorvaneUtil, ServerSettings, ServerSettingsFactory and FontUtil by their old paths. It has to be updated so the file keeps building after the reorganisation.

This story test includes data/QuorvaneUtil.h, data/ServerSettings.h, data/ServerSettingsFactory.h and shell/FontUtil.h by their flat paths. Those headers are moving. QuorvaneUtil goes to data/util. Both settings headers go to data/settings. FontUtil goes to shell/media. Once the move happens, these includes stop resolving. The other includes here (platform/engine, platform/foundation, story/speech, StoryTest.h) are not touched by the move. I change only the four paths. I don't add compatibility forwarding headers at the old locations, because the other files in the same change point straight at the new paths. Stale shims would only hide old-style includes later.

No behaviour changes. The symbols and the quorvane namespace stay as they are. The test that matters is the build itself: this file and its neighbours should compile against the new layout, and the existing story tests should still pass. I still need to grep for any remaining flat includes of these headers.